An identity remove from the network, meant for the group TEI or the link's own TEI, currently always starts a new TEI request. That happens even while a request is already running. Networks send remove for every TEI several times as they start up, so each repeat makes the terminal take yet another TEI.

A second problem: when an establishment the owner asked for is under way and its TEI is removed, it is dropped instead of continuing once the new TEI arrives. Both should behave sensibly.

In on_UI, the IdentityRemove case does mdl_remove and BeginTeiAssignProcedure whenever Ai is the group TEI or ours. In ASSIGN_AWAITING_TEI or ESTABLISH_AWAITING_TEI there is no assigned TEI to lose, yet every remove restarts the request. The tests expect one request frame, Ri 0x1234 kept, and the later assignment for that Ri accepted. I'll move this into a helper that returns early in those two waiting states. Removes with Ai = 0 must be ignored there too, even though 0 is the value the link used before.

For an assigned TEI, I'll note whether we were in AWAITING_ESTABLISHMENT with l3_initiated before calling mdl_remove. On the user side, I'll then move to ESTABLISH_AWAITING_TEI so the SABME goes out on the new TEI. Otherwise assignment just lands in TEI assigned.

The tests should pin down several things. The BRI TEI 0 case should give an "MDL-REMOVE received" release, T200 stopped, then SABME on TEI 66 and one activation. The MDL-ASSIGN indication count must not change on a remove during a running request.